The X-macro listing the value types that travel in Variants is wrapped and aligned differently from how the project's formatter would probably lay it out. That adds noise to nearby work. Reflow it to match the formatter while keeping the same type list.

TESSMARK_VARIANT_TYPES expands X over thirteen variant kinds, from kBool through kPackedColorArray. Two lookups below it, starting with the FromType table, are built from it. The first line stops after kDictionary and leaves kArray to the continuation line. The trailing backslashes are aligned to that width. Since I'm touching code near this for the radar binding, I'd rather the macro already match the formatter's layout, which probably puts kArray on the first line and widens the backslash column.

This is only layout. Every entry stays the same and in the same order. That matters because the expansion order may decide where each type sits in the lookup tables. I'll keep each backslash as the last character on its line so no continuation breaks. Nothing else needs to change. No new test is needed beyond a normal build and the existing Variant round-trip tests, which would catch a dropped or reordered entry.